When a local path given to the share commands starts with a dash, the transfer tool can read it as an option rather than a file. Examples are a bare "-x" passed to push, or a download directory such as "-rf" passed to pull. Relative local paths should reach the tool in a form that always names a file. Remote paths and absolute local paths should keep reaching it unchanged and byte for byte.

At present push_args passes the local file straight through, so push_args("mini", "-x") produces {"put", "-x", "mini:/"}. The tool would take "-x" as a flag. Absolute paths like "/tmp/-x" are harmless because they begin with a slash. pull_args has the same issue with its destination directory: "d" goes through bare, and a destination of "-rf" would become an option. The remote side is already fine, since it is always prefixed with "mini:/", and "./-x" on the remote stays "mini:/./-x".

My approach is to prefix "./" on any local path that is not absolute, in both builders. I could add it only when the path starts with '-', but doing it for every relative path is simpler to reason about, and the expected "./d" for a plain "d" follows from that choice. I probably will not use a "--" separator, since I'd have to check that the tool supports it. Absolute paths, including non-UTF-8 ones like "/tmp/b\xFF", must stay untouched. The tests should cover a bare "-x" pushed, a relative destination "d", a dash destination "-rf", and absolute destinations such as "/h/work/quaylink-share" that are left alone. The listing helper probably needs no change, because it works only on remote paths.